The command entry points for investigating, moving and undoing are still named after the form buttons that once fired them: Button1Click, Button5Click and Button7Click. The test double for the form is still a struct-style form type. These names say nothing about what each command does. Tests and callers read as if they click widgets, not run operations. I want the commands and the test double renamed for what they do, so the tests read clearly and stay tied to behaviour rather than UI layout.

This test's Session helper drives three commands through Button1Click, Button5Click and Button7Click. It passes a CommandState, a StructPlanForm and a ScriptedPrompter, plus path rules and MoveOptions for move and undo. The names say nothing about the work: Button1Click investigates, Button5Click moves and Button7Click undoes. So anyone reading a hardening test has to know the old button numbering. StructPlanForm is also named for its shape, not for its role as a fake of the plan view that the commands write into.

The fix is a plain rename to RunInvestigate, RunMove and RunUndo, with the double becoming FakePlanView, included from support/fake_plan_view.h. I could keep the old names as aliases, but that leaves two vocabularies in the tests, so every call site moves at once. In this file that means the include, the using declaration, the three lambdas, the form() accessor's return type and the form_ member. Argument order and MoveOptions wiring stay as they are.

Other tests change in step: the investigate tests, the move/undo tests and the large-tree hardening test. StatusTotalsText now takes the cluster text string rather than the whole form, so its callers pass form.cluster_text. This helper doesn't call it, but anything else that does still needs a look. The tests should pin down that behaviour is unchanged: same statuses, prompts and file layouts as before.